The README pictures program only captures the loaded bench and the preview. It shows none of the tools translators lean on most: the warnings that flag problem lines, the review window that lists every issue in a room, and text search. Those parts of the README have no pictures, or stale ones. Also, stock Qt buttons and dialogs in the captures come out in English while the rest of the editor is Spanish. I want the program to produce up-to-date pictures of those three views, with the Qt texts in Spanish, so the README matches what users actually see.

Right now `main` builds a `Room` from the loaded sample, clicks `cmddialogosiguiente`, and saves the bench. Then it builds a second room from the preview sample and saves that. Each step returns 1 if a grab cannot be saved. Neither sample contains anything wrong, so no warning ever appears, and nothing opens the review window or runs a search. The pictures I need cannot come from the existing fixtures.

I'll add a third pair of room texts built to trip every kind of mark at once. The source is room 30 with three blocks. Its translation keeps blocks 1 and 3 clean. Block 2 carries a `<Bold>` tag that the packer refuses. It has a long line, "que esta amarrada en el muelle del norte, junto al faro.", which should overrun its window. It grows from two source lines to four, so the window holds four lines. It also has "esta" without its accent as the misspelling. Putting every fault in one block keeps the picture compact and the review list short but complete. Accented letters are written as single bytes like `\xE1`, matching the existing samples' encoding.

The capture sequence runs inside its own scope, so the room is torn down before the preview room is created. First I jump to the next block with warnings going forward and save the marked bench. Then I open the review window, grab that widget, and close it before searching. Otherwise the review window could stay on top or hold focus during the search shot. If the review accessor returns null, the program fails with 1 like the other capture failures, rather than crashing. I'm relying on `Form1` offering the next-with-warnings step, opening the review and returning its widget, and running search. I still need to check that those entry points exist with the names I expect and are callable from outside.

Search takes its text from the prompter, not from a widget, so `Room` needs a small setter that writes the search string into `answers_`. That assumes `SampleAnswers` has a `search` field that its search prompt returns; that also needs a look. I search for "FARO" in capitals on purpose. The picture should show a case-insensitive hit on "faro" in the translation, which is more telling than an exact match.

For the language problem, I'll install the Spanish Qt translations right after the `QApplication` is created, before anything is built. That way every stock button in every capture is already translated. Calling it per room would be redundant and easy to forget. After each action I call `settle()` so queued layout and paint events finish before grabbing. As a check, the program should exit 0 and write the three new pictures. The marked picture should show flags on block 2. The review picture should list the refused tag, the overlong line, the four-line window and the misspelling. The search picture should land on the line containing "faro".